The shown-picture tests start the player more often than they need to. The check that clip regions must fit the displayed picture runs in a player of its own, sized 61 by 7, while the test next to it already opens a 17 by 9 display and works on that same shown picture. Each launch adds time to the suite. I want the clip-region bounds checked in the run that is already there, against that picture's size. Nothing the two tests check should be lost: the same error codes, the same replacement refusal, and the same pixel-for-pixel snapshot.

Right now ShownPicture has two tests that each call Play. ClipRegionsMustFitThePicture opens a 61 by 7 display. It creates three clip regions with createclipregion: one a pixel too wide (62 by 7), one a pixel too high (61 by 8), and one exactly the picture's size. It then expects setclipregion to give "Nil 1225" for the first two and "Nil 0" for the last. TheShownPictureIsNotReplacedUnderTheDisplay opens a 17 by 9 display. It tries loadbgpic on picture 1 and expects 1051. It reads attributes, saves a snapshot, loads into picture 2, and finally compares the snapshot with picture.png using PIL. Both tests are about the shown picture, so the extra player start buys nothing.

I'll fold the clip-region commands into the front of the second test's script and rename the test to cover both concerns. The sizes have to follow the new display. Too wide becomes 18 by 9, too high becomes 17 by 10, and the exact fit becomes 17 by 9. Each is still off by exactly one pixel on one axis, so the boundary is pinned as tightly as before. The expected output is the three clip lines followed by the four existing ones, in that order, because ExpectLines checks the sequence. I'm putting the clip commands first rather than after the snapshot so that every later command runs in the same state the old test had, with the only addition being a set clip region.

Two things need a look. First, clip region ids #1 to #3 share numbers with background pictures #1 and #2. I believe clip regions have their own id space, so "replace Nil 1051" and "another Nil 0" should not change, but I should confirm that the object kinds don't collide. Second, after the merge, clip region #3 stays set while savesnapshot runs. It covers the whole 17 by 9 picture, so the snapshot should still match picture.png pixel for pixel. If clipping affected snapshots, that is exactly what the PIL comparison would catch.

The merged test should pin down several things: 1225 for a region one pixel past either edge, 0 for an exact fit, and 1051 when replacing the shown picture. It should also check that getattribute still reports picture 1 at width 17, that loading another picture succeeds, and that the snapshot equals the original picture. The exit status must stay 0. The one-pixel snapshot test above is unaffected.